When the database connection fails, users see only "Sistēmas kļūda:" followed by the raw server text. That tells them nothing about what went wrong or what to do next. Connection failures should instead show a plain Latvian explanation and advice wherever database errors are reported. Other database errors should keep today's system-error message.

Today several callers that catch a db::DbError pass e.message() to Dialogs::systemError. This happens in TryDataAction, in the period-lock dialog's FormCreate and in RequestCommands::sendNotices. The result is that a lost or refused connection looks the same as any SQL failure. db::ConnectionAdvice(error) already produces the explanatory text for connection failures and returns an empty string otherwise. So I am adding one Dialogs::databaseError(parent, const db::DbError&) that shows the advice through Dialogs::error when there is some, and falls back to systemError with the server message when there is none.

Putting this in one place stops each call site from repeating the emptiness check. The header only needs a forward declaration of dx::db::DbError, and the .cpp includes db/DbError.h. The call sites then switch to databaseError. The reconnect-failed path in restoreConnection builds its own message, so it uses the advice or the server text inside kNotRestored. Tests should pin two cases: advice shown, with no "Sistēmas kļūda" prefix, for a connection error, and the unchanged system-error text for a non-connection DbError.